Running vantel with `--screenshot <path> --simulate` writes the picture too early. The virtual phone's video is still starting and its control is not yet ready, so the image shows the "starting" overlay and not the phone's home screen. That makes simulated screenshots useless for documentation and for automated checks. When simulating without naming another window, the screenshot should be taken once the phone's video is live and control is ready, with calibration finished. A world that never reaches that state must still produce a picture after a bounded wait, so the run never hangs.

Today the screenshot path calls `WindowScreenshot::captureAfterFirstFrame` as soon as the pictured window exists. It grabs after the first frame and then exits the application. In demo mode that is fine. Under `--simulate` the device window's first frame comes long before the simulated phone's video is "live" and before `DeviceBridge::control()` reaches "ready" with `calibrating()` false, so the first frame is the wrong moment. The virtual phone window test's setup already waits on exactly that condition before it trusts the screen, so I'll use the same condition here.

I'll wrap the capture in a callable and, only when a simulation exists and no other window was asked for (`shown` is empty), defer it behind a helper. The helper checks the device state right away, checks again on every `stateChanged`, and also arms a `QTimer::singleShot` with a ten-second limit so a stuck world still gets pictured. Both paths can fire, so a shared flag swapped with `std::exchange` makes the capture happen once. A `QObject` parented to the device owns the connection and the timer, and deleting it later disconnects both. Checking immediately covers the case where the state is already live and ready. I considered polling on a timer, but that would either waste time or miss the moment; the signal already carries the information. The capture itself still waits for its own first frame after the trigger, which is what we want. The lambda captures `device` by reference; that holds because the device outlives the watcher it parents.

A test should run the executable with `--simulate` and expect exit code 0. It should check that the window keeps the phone's aspect ratio, and that a pixel inside the first home-screen icon, found through `VirtualPhone::Layout`, is strongly saturated rather than grey overlay.